Scanning a working tree's git status currently opens the repository twice: once to list statuses and again to correct LFS-related content changes. That is wasted work, and the correction cannot reuse the index the scan already loaded. Status scanning should open the repository once and use that single handle for both the scan and the LFS correction.

Today `scan` takes a workdir path, opens its own `git_repository` with `git_repository_open`, wraps it in `Repository`, and lists statuses. Then `scanStatus` calls `openRepository(workdir)` a second time and hands that new handle to `withoutLfsContentChanges`. So two handles exist for the same repository. The second one has to load the index again, and its attribute lookups start from nothing. The two handles could also, in principle, see slightly different states if the index changes between the opens.

I'll move the open into `scanStatus`: call `git_repository_open` there, wrapped by `checkScan`, hold the result in `Repository`, and pass `repo.get()` to both `scan` and `withoutLfsContentChanges`. `scan` then takes a raw `git_repository*` and does not own it. The `Repository` in `scanStatus` outlives both calls, so lifetime is fine. The other option, having `scan` return its handle, would be clumsier. Open failures still go through `checkScan`, as they do now. A test should pin down that the results stay the same: untracked files are still reported, LFS pointer-only changes are still filtered out, and an invalid workdir still raises through `checkScan`.